Each key a command takes is held in its own named member of CommandLine (kpv, kpe, tokpe, cvk, bdk). Each new role has to be wired by hand in several places. Keys are moving to one table of roles, and the kcv command still reads the old members. It has to look up its KPV or KPE by role so that it keeps working unchanged.

At present, checkKcv requires exactly one of cl.kpv and cl.kpe to be non-null. If both or neither are set, it throws excCL_RequiredParameterMissing. answerKcv takes the check value of whichever key is set, preferring the KPV, and appends it as hex. Those members are going away. The command line will keep keys in an array indexed by Role and reach them through key(Role), so this file must use that accessor. I keep the same logic: the exclusive test on key(Role::Kpv) and key(Role::Kpe), and the same KPV-first choice, held in a local KeySlot pointer before calling checkValue().

The message text stays as it is, since scripts may match on it. The file reads only, so no other code here needs to change. Other commands that still read cl.kpv and the rest probably need the same treatment, and that needs a look. A test should cover four cases: kcv with only -kpv, kcv with only -kpe, with both (error), and with neither (error). The two valid cases should each print the right key's check value in hex.